The build-file tests for the generators overlap with other suites and carry leftovers. The makefile test for the data binder both checks the compiler key and runs make against the generated library, and the libxml2 test repeats makefile checks, though the schema corpus already builds the binder's makefiles. The servlet tests set and unset an environment variable by hand, so a failure between the two leaks it into later tests. I want each test to pin down one thing, the command-line helpers to take no extra properties argument, and the environment always restored.

Right now `MakefileCompilerFollowsTheKeyAndBuildsTheGeneratedLibrary` loops over three compiler keys and checks the `CXX` line, which is its real job. It then also checks that every generated `.cpp` is listed, that `LIBRARY = liborders.a` appears, and runs `make -s` to produce the archive. `ProjectsWithDataClassesBuildAgainstLibxml2` checks the pkg-config lines in the makefile as well as the libxml2 folder in the developer-studio files. The schema corpus is where bindgen's makefiles get built, and the SOAP peer tests cover svcgen's, so this file only needs what is specific to it.

I'll narrow the first test to the compiler key and rename it `MakefileCompilerFollowsTheKey`. Its properties drop `projectName=orders` because no library name is checked any more. The second test becomes `DeveloperStudioProjectsOfDataClassesNameLibxml2`. It writes only `msvcproject`, `sample` and `projectName`, and it keeps the pkg-config include-folder checks. The comment above the first test will say where makefile building is covered, so a reader doesn't think that coverage was just dropped.

In the shared fixture, `svcgen` and `bindgen` take a `props` string that callers pass empty, as in `bindgen(example(...), "", key)`. I'll remove that parameter and build both command lines through one `line` helper. It still adds `-compiler` only when the compiler is not empty. That changes the positional arguments, so every caller has to move. Here the compiler key becomes the second argument of `bindgen`. In the svcgen sides test, `noServer` and the compiler shift left. I'll also merge the separate "client documentation" case, which already runs with `-noserver`, into the noserver case.

Prjforge is currently run through `prjforge("demo")`, a helper taking a project name. The only project these tests use is `demoProject.xml`, written by `writeProject`. It is simpler for the `Prjforge` fixture to own a no-argument `prjforge()` that passes `-properties` and `-projectFile demoProject.xml`. The existing refusal test already calls `prjforge()` with no argument. `HostileBuildNames` currently derives straight from `GeneratorProject`. It should derive from `Prjforge` so it gets `writeProject` and this command line. Whether the old name-taking helper has other callers still needs a look before I delete it.

The refusal test for the servlet API folder calls `::setenv` for `KX_INCLUDE_DIR`, runs, then calls `::unsetenv`. If anything between those calls leaves the test early, such as a fatal assertion or an exception, the hostile folder value stays set for every later test in the process. I'll wrap it in a `ScopedEnv` inside a block that covers just the run and the exit-status check. The variable is then cleared before the error-record and file-absence checks, whatever happens. The `<sys/stat.h>` include elsewhere can go where it is no longer used, but that is incidental.

What the tests should still pin down: `sunpro-64` gives `CXX = CC`, and an unknown key or no key falls back to `g++`. The developer-studio files name the libxml2 include folder. Prjforge lists every servlet source and leaves out names not in the project. Hostile names and a command-bearing API folder are refused with exit status 1, with exactly one error record and no makefile, `demo.dsp` or `MARKER` left behind.